The tag editor window shows and edits the text fields but says nothing about a file's cover picture. Users should see the current front cover, replace it with a JPEG, PNG, GIF, BMP or WebP file, or remove it, with the change written on Save.

Today TagEditor only reads and saves text fields through its own paths, with errors reported through LastError(). The actual picture handling probably lives in the tag access layer, which offers tags::ReadCover and tags::WriteCover on a tags::Picture. So I add three thin members to TagEditor. ReadCover returns an empty picture when there is none or it can't be read. SaveCover writes the picture as the front cover, or removes the cover when the picture is empty. LoadPicture reads an image file. Each one records errors in lastError_, so the window keeps a single way to report failures.

Players go by the stored MIME type. So LoadPicture must detect the type from the content, not the file extension. It checks magic bytes: JPEG, PNG, GIF and BMP at offset 0, and "WEBP" at offset 8. A file that can't be read, or that is some other kind, returns false with a clear message.

A test with a FLAC file should pin down these cases:
- A junk ".jpg" is refused with the "not a JPEG" message.
- A JPEG replaces the PNG as type 3 with image/jpeg.
- Removing the cover leaves no PICTURE block.
- The file still passes a flac integrity check.